Pictures fetched from outside the program go through the skin's general-purpose decoder, which takes every format it knows and was not written for hostile bytes. A Radiance file with a run of 0 hangs it. Outside pictures should be limited to PNG, GIF and JPEG, with anything else showing the default.

Today DecodeReadyPicture calls DecodeImageRgba, which is stb_image. ReadPictureShape falls back to ReadStbShape for anything that is neither PNG nor GIF, so BMP, PNM, TGA and HDR all get through. I'm adding a separate road for outside pictures: PNG and GIF through the framework's own decoders, JPEG through libjpeg via a JpegDecoder, and null for everything else. The shape check's fallback also becomes JPEG-only. The skin keeps stb_image for its own images, so I'm leaving DecodeImageRgba as it is.

This header's comment says stb_image alone decodes JPEGs. Now there are two JPEG decoders: stb_image for skin images and libjpeg for outside pictures. The comment should describe both. The scan bound's rationale also needs rewording to "any image of one to four components", since libjpeg takes CMYK and YCCK too. Tests should cover two things. Other formats must return null from DecodeReadyPicture and CanDecodeImage while the skin still decodes BMP, PNM and TGA. Grey, colour, progressive, CMYK and YCCK JPEGs must show at the size drawn.